On an EQ panel, the frame fills its whole grey inside, and then the graph paints its black plot over a large part of it at full strength. With the software renderer, that means blending pixels nobody ever sees. The picture must stay exactly the same, but the wasted work should go.

Today AWndFrame::Draw fills the inside with a single glRecti at 241/256 grey, at the panel's opacity. EqSection::Draw then runs EqGraphRun over the rectangle from GraphRect. That function gets the owner's opacity plus the flag bits 0xC0, which I'm naming FrameClosing | FrameToMinimise. Per the new comment, the plot is painted black at full strength unless one of those flags is set. A fully opaque colour keeps nothing of what is underneath, so the grey under the graph is pure cost.

The frame only knows the inside. So I'm giving it a virtual hook that returns an opaque rectangle, and AWndEq overrides it. The override returns false while closing or minimising, because then the plot is drawn differently and the grey could show through. FillInside skips only rows the rectangle spans fully, side to side, and fills the strips above and below it. Any overlap that does not span the inside side to side falls back to one full fill, which keeps the result identical. A test should compare pixels with and without the skip, both in the normal state and with each flag set.